Several test files each carry a private copy of the same small helpers: a temporary-folder class, functions that read and write a whole file as bytes, a file-permission reader, a script writer, an environment-variable guard, and, in the settings save tests, a hand-typed copy of the first-start settings text. The copies have already drifted apart in names, folder templates and details. I want one shared set of test helpers, with every test using it, so a fix or a new need is handled once and the tests keep checking exactly what they check today.

In the settings save tests I find a TempDir class that uses mkdtemp with a "harnwick-settings-XXXXXX" template, read_bytes and write_bytes for whole binary files, mode_of reading the low permission bits through stat (returning 0xFFFF on failure), a ScopedEnv class that sets or unsets a variable and restores the old value on destruction, and kFirstStartText, the literal JSON that a default Settings saves. The settings load tests define their own TempDir with a different template along with identical read_bytes, write_bytes and mode_of. The ssh key tests use a TempDir hardcoded to /tmp plus read, write and write_script. The fake Pi helper has read_file, a write_file that takes an append flag, and write_script. Four files, four versions of the same ideas.

The cause is simply that each test file grew its own helpers. That has consequences: the read helpers differ, since the fake Pi one returns empty when the file won't open, while the others just read an empty buffer. The write helpers differ too, since one uses stream insertion and one has an append flag that is easy to misread at a call site such as `write_file(..., true)`. I'll move these into a shared test header, test_files.h, with read_file, write_file, a separate append_file, write_script, mode_of and TempDir. ScopedEnv gets its own header, and the first-start text gets one as well, because the settings save test compares against it and other tests will probably want the same constant. I'm choosing a distinct append_file instead of keeping the boolean, because a named call states the intent. I'm keeping names_in local to the save tests, since only that file uses it.

For the rename, I'll use the fake Pi's names, read_file and write_file, because they are the most descriptive and already appear in the fake Pi helper. That means the settings tests change read_bytes to read_file and write_bytes to write_file, and the ssh tests change read and write the same way. The call sites stay the same otherwise. One subtlety is the fake Pi file: it includes test_files.h and must stop defining its own copies. Otherwise the overloads will collide, or worse, silently shadow the shared ones inside the anonymous namespace.

Edge cases concern behaviour parity. write_file must write raw bytes with binary mode and no newline translation, so the Latin-1 byte test and the 10000-byte overwrite still hold. read_file returning empty for a missing file is compatible with every current use I can see. TempDir should keep using mkdtemp under the system temp directory and remove everything on destruction. The ssh tests move away from a hardcoded /tmp, which should be harmless, though I'll check nothing there depends on that exact prefix. mode_of must keep masking with 07777 so the 0600 and 0700 comparisons still mean the same thing.

Beyond these files, the build needs the new headers visible to every test target that includes them. The fake Pi's append_log and the namespace bookkeeping in launch_sshd switch to append_file. I still need to check whether the load and ssh test files keep includes such as fstream or sstream that are no longer needed.

No new test is needed. The existing save, load, ssh key and fake Pi tests act as the check, since they must pass unchanged in what they assert. That includes the first-start text equality, the 0600 file mode after a save over a 0644 file, and the directory-only listing after a failed save, which shows that the shared helpers behave like the old local ones.